Several source files, including the login panel tests, have drifted from the project's formatting style. Lambdas passed as call arguments are wrapped awkwardly, and aligned initializer lists and trailing comments are padded inconsistently. The formatter run against these files produces differences, which clutters reviews. These files should match the formatter's output exactly, with no change in behavior.

In the login panel test, two calls are laid out in ways the formatter would not produce. The server route registration for "/get_srv_list.php" splits the lambda's parameter list across lines so that `response` hangs far to the right. The `CMessageBox::SetNextAnswer` call pushes the whole lambda onto a continuation line aligned under the first argument. These look like manual edits or the output of a different formatter configuration. I want both in the formatter's canonical shape. The route registration breaks after `Get(` and keeps the lambda header on one line. `SetNextAnswer` keeps the lambda on the first line and breaks its body out into a block. The logic in the lambdas stays the same, including the mutex lock, the "(none)" fallback and the text-plus-caption capture.

The same drift probably exists elsewhere, so I'll run the formatter over the related sources too. That covers the `CMessageBox` and `PasswordFor` calls in `LoginPanel`, the button-result table and `FitText` in the message box code, and the aligned test case tables. This is purely a whitespace change, so no new test is needed. The existing tests for the login panel, the message box and the login rules should still build and pass unchanged, and a second formatter run should report nothing left to change.